When a plugin library fails to load, the error reads only "Unable to open DLL <name>:" followed by a hex code. That code cannot tell a missing dependency from a wrong architecture or a corrupt file. The message should also say why loading failed, in words.

Today LoadLibrary builds the path, stats the file, and calls dlopen. It reports only a numeric code: ENOENT when the file is absent or not a regular file, ENOEXEC when dlopen refuses it. CPluginModule::Open formats that code as eight hex digits into error_. The detail dlerror carries about why dlopen failed is thrown away, and that detail is what users need. I'll add an output string parameter and keep the code as it is, so anything relying on the numeric value still works.

The reason is cleared at entry. For the missing-file branch I'll write the path with "No such file". For a dlopen failure I'll take dlerror's text directly, falling back to "<path>: cannot be loaded" if it returns null. The header comment and declaration must change to match. Open then appends a newline and the reason to error_. Other callers of LoadLibrary probably exist and need a look.

A test should request a nonexistent library and check that the error carries the path. It should also load a non-library regular file and check the message is non-empty after the hex code.